Tests that need scratch directories handle them inconsistently. Some build a name from the process id and delete it only at the end of the happy path, so an early exit or failure leaves files behind and a reused pid can meet stale contents. Others create a directory with mkdtemp and never remove it. Every test's scratch directory should be unique and always cleaned up.

Right now the page-scripts test joins temp_directory_path with "vz-page-scripts-" plus getpid(), creates it, writes 1.js onward, runs node, and calls remove_all only after pclose. Anything that leaves the test body before that point, such as a fatal assertion or exception in the part that opens the pipe, probably skips the cleanup. The pid-based name also gives nothing unique within a process; run_in_node in the init-script test had to append ready_state for that reason. The GTK fixtures use mkdtemp under a hard-coded /tmp and never delete the directory at all.

Rather than patching each site with more remove_all calls, I want one shared RAII helper, testing_support::TempDir, constructed with a prefix. It makes a unique directory, exposes it through path(), and removes it in its destructor. Each test then binds a reference to temp.path(), which is valid as long as temp lives, and the manual remove_all goes away. The fixtures can hold a static instance, so their XDG directories are removed at process exit. A test for the helper should pin down that two instances with the same prefix get different existing directories, and that the directory and its contents are gone after destruction.